When the game can't keep up with the chosen speed, the log reports only the first frame that fell behind and then goes quiet. A machine that lags for a whole level looks like it had one brief hiccup. Make the report cover the whole stretch of lagging frames: how many frames it lasted and how much game time was lost in total. Report it once, when the stretch ends, including when play stops in the middle of one.

Right now runWorldSteps takes a WorldClock::Due from worldClock.advance and logs its droppedSeconds when that is above zero. The clock keeps a stalled_ flag so that only the first capped frame of a stall carries droppedSeconds. A slow machine therefore logs a single frame's worth and nothing about the rest of the run. I'm switching the clock to keep a running Stall: a frame count plus the total seconds dropped, held as a double so that many small drops add up without losing precision. It is handed out whole in Due::endedStall on the first frame that keeps up. Logging every capped frame is the other option, but it would flood the log on a slow machine, so one summary per run is better.

The difficult part is a run that never gets a frame that keeps up. The level might end, the game might pause partway through a frame's steps, the screen might leave kScreenPlay, or a new level might start. For those cases WorldClock gets endStall(), which returns the run in progress and clears it. KpMap::endWorldStall logs what it returns. It is called where update leaves the play screen, where runWorldSteps stops early next to dropPending, and in startWorldClock before reset, so reset cannot throw away a run that was never reported. LogStall ignores a run with zero frames, which means calling it again does nothing. Tests should check that a run of capped frames is reported once with its full frame count and total seconds, and that a run cut short by a pause or restart is still reported.